The render command's latency report is hard to read. The first figure is described as "samples at the start", and a changed latency at the end is just labelled "not compensated" with no reason given. Users should see a plain latency figure and be told clearly when the plugin's latency changed during the render and so was not compensated.

In renderCommand I record startLatency from p.getLatencySamples() before calling qxhost::render, and compensate is true unless "--raw" is passed. The current output says "latency: N samples at the start" followed by "(compensated)" or "(not compensated)". If getLatencySamples() differs afterwards, it adds ", M samples at the end (not compensated)". In the common case the latency never changes, so "at the start" just adds noise. When it does change, the second part does not say why those samples were left uncompensated.

I will keep the logic and the condition as they are and change only the text. The first part becomes "latency: N samples" plus the compensation note. The second part becomes "samples at the end (changed during the render, not compensated)". That makes clear the end value differs from the start value and was not compensated. Anything that parses this output, such as scripts or tests, probably needs a look. A test should pin down the unchanged-latency line and the line for a latency that changes mid-render.